Several widgets carry public getters, such as the client row's label and badge accessors, the badge's hover flag and the update window's heading, details and download button. These exist only so tests can poke at their insides. They widen each class's interface and tie the tests to internal members. The tests should reach the widgets the way Qt already allows, by finding named children, and should check what a user actually sees. The classes can then drop the test-only getters without any loss of coverage.

Right now the client-row test reads `row.idLabel()`, `row.nameLabel()` and `row.badge()`. The badge test asks `badge.isHovering()`, and the updater tests call `heading()`, `details()` and `downloadButton()` on the window. Each of these is a public method whose only caller is probably test code. Every one is a promise the class has to keep, and it ties the tests to how the widget stores its children instead of to what the widget shows.

Qt already gives me a way in that needs nothing extra: children can carry object names and be found with `findChild`. So each widget I care about gets a stable object name: "idLabel", "nameLabel" and "badge" on the row, "heading", "details" and "downloadButton" on the update window, and "closeButton" on the info view's button. The tests then look the children up by name. I want a small typed lookup that fails clearly when the child is missing, so a renamed widget shows up as a failed assertion rather than a null dereference. The name label is the exception. It exists only when the client's name says more than its id, so there I call `findChild` directly and assert that presence matches `c.twoLines`, keeping the optional case visible in the test.

The badge check changes meaning a little, on purpose. Instead of comparing an internal `status()` with the client's status, I compare the badge's text with `orvane::displayName(c.client.status)`, which is what the user reads. That holds as long as the pointer is not over the badge, since hovering swaps the text to "Forget". That case is not in play in the row test. In the hover test I drop the `isHovering()` checks. Text and `statusForeground()` already pin down both the entered and the left states, so the flag added nothing observable.

Once the tests stop depending on them, I can delete the accessors from the widget classes. `InfoView::connectionRows()` goes the same way. Before removing each one I still need to search for any non-test caller. Setting object names must happen where each child is built. The row's optional name label must get its name only when it is created, so that a one-line row truly has no "nameLabel".

The tests should keep pinning the same behaviour. The id label keeps the full id as its text and accessible name even at 60 pixels wide, keeps the StaticText role, and keeps a fixed-pitch font smaller than the name's. The name label is present exactly for distinct names. The badge reads the status's display name and turns into a red "Forget" on hover. A single click on the badge forgets the client exactly once. The updater checks for the heading, error details and visible download button stay as they are, reached by name.